The condition window still refers to its tool-row buttons by bare numbers. The loop that adds the capture, help and add-process buttons runs from 3 to 5, and the capture toggle relabels button 3. Only the named slots should be used, so that reordering the buttons cannot silently break these spots.

In buildProgramRows the buttons are already created into named slots: cb[CbCapture], cb[CbCaptureHelp] and cb[CbAddProcess]. The loop that adds them to the tools layout still runs from 3 to 5. toggleCapture stops or starts the timer and sets cb[3]'s text to resource 432 or 416. That text is meant for the capture button, but nothing ties 3 to CbCapture. If the enum is ever renumbered, the loop would add the wrong widgets and the relabel would hit the wrong button, and it would still compile. The same numbers-to-names cleanup is probably being done in the other dialogs.

I'll make the loop run from CbCapture to CbAddProcess and use cb[CbCapture] in both branches of toggleCapture. Behaviour stays the same only if the enum has CbCapture at 3 and the other two right after it, contiguous and in that order. I still need to check the declaration. The loop depends on that contiguity, so a static_assert like the ones for frmDsdc1's hour and minute boxes may be worth adding. A test should check that toggling capture changes the capture button's caption between texts 432 and 416, and that the tools row holds those three buttons in order.